Storing MPPS N-CREATE and N-SET messages fails outright when another transaction holds the MPPS table and a lock wait times out or a deadlock occurs. Commit-request recording gives up after a fixed number of quick retries. Both should keep retrying under contention for the configured retry period, pausing between attempts, and then fail with a clear message.

Today `InsertMpps` runs one transaction, and `UpdateMpps` runs a bare `Execute`. A `TransactionConflict` from either goes straight to the caller, so a table held by another session fails the N-CREATE or N-SET. `RecordCommitRequest` has its own loop that tries up to `kRecordAttempts` times with no pause and then rethrows the raw conflict. `ConflictBackoff` already gives growing, randomized pauses within `ConflictRetryBound()`. I want one helper that runs a unit until it ends without a conflict and, once the bound has passed, throws `std::runtime_error` with the caller's text, the bound in seconds and the last conflict's message. Any other exception must pass through at once.

Each unit must open its own transaction inside the lambda, so a retry starts clean. Outer variables such as `replaced` have to be reset on every attempt. `UpdateMpps` needs a transaction of its own so that a lock timeout counts as a conflict. A MariaDB test holds the MPPS table while sending, and it should show that both messages are recorded once the table is free.